Every decoder's measure step copies the same block of code. It fills the design's bounds, frame and remarks from the measured extents, then builds the numbered thread list in the cell. The copies have already drifted, for example in how an unnamed thread is shown. This should be written once and shared, so the decoders stay consistent and are simpler to maintain.

In this decoder, measure takes the extents from xxx::measure. From them it sets design.bounds, a frame whose origin is the negated minimum corner, and remarks built from the stitch and colour-change counts plus the width and height. When there are stitches it pushes "n. name" for each of design.threads. The vp3 and shv decoders repeat the same lines, while exp and ksm repeat only the bounds, frame and remarks lines. Some of them write "Unknown" for an empty name, while this one writes the empty name as it is. ksm passes its record count where the others pass stitches. I am moving both jobs into shared helpers next to penColors. The count is a parameter, and the text for a nameless thread is also a parameter with "Unknown" as its default.

That default matters here. If this decoder took the default, its output would change. So I pass "" explicitly, which keeps the current listing exactly as it is. The stitches > 0 guard stays in the caller, and so does the readColors call. A test should check that the bounds, frame and remarks for a sample file stay the same. It should also check that a thread with no name still produces "n. " with nothing after it, not "Unknown".